The launcher's test suite leans on its own helper to run code and collect what it writes to standard output, and a few tests check things that other tests already cover. I want the two output tests (the missing-runtime case on an invisible window station and the redirected UTF-8 error lines) to collect output with GoogleTest's built-in stdout capture. Their expectations must match what that capture actually returns. The redundant string-resource check should go. The aim is a smaller test helper and a suite that keeps only the checks that carry weight, while still confirming that error text arrives whole and in UTF-8.

Today both `MissingRuntime.NoDialogWhereTheWindowStationIsNotVisible` and `ErrorOutput.RedirectedLinesKeepNonAsciiText` wrap their work in a lambda passed to `TempFolder().StandardOutputOf(...)`, which returns the bytes written. The expected strings end each line with "\r\n". In the window-station test, `asked` has to be a mutable local captured by reference, because it is assigned inside the lambda. I want to drop that dependency on the homegrown capture. Several neighbouring tests that use `TempFolder::ReadFile` and `WriteFile` are being trimmed at the same time, so the helper can probably shrink. I still need to check whether anything else calls `StandardOutputOf` before touching the helper itself.

GoogleTest already offers `testing::internal::CaptureStdout` and `GetCapturedStdout`. Using them turns each test into straight-line code: start the capture, do the work, then read the capture. The catch is the line breaks. GoogleTest reads its captured file back in text mode, so each "\r\n" that `PrintError` writes comes back as "\n". The expected strings therefore have to change to "\n", including the blank " \n" line between the two error messages. I will put a comment on the redirected-lines test that says why the strings use "\n". I could keep the old helper just to compare raw bytes, but shrinking it is the point of the work, so I accept the text-mode reading and document it.

Ordering needs care in the window-station test. The capture must start before switching to the hidden station. The original station must be restored before `GetCapturedStdout` is called and before `CloseWindowStation(hidden)`. With no lambda, `asked` can become a const local initialised from `AskForRuntime()`. There are no ASSERTs between starting and ending the capture, so a failure cannot return early and leave stdout redirected. One difference needs a look: the `Launcher` object now lives until the end of the test rather than the end of the lambda. That means it outlives `CloseWindowStation(hidden)`. I believe it holds nothing tied to the station, but I should confirm it.

`StringResources.LoadFromTheExecutableItself` checks one message text and which ids from 201 to 235 load empty. It goes as part of the trim. The other message tests still compare `RuntimeNotFoundMessage` output word for word, and the redirected-lines test loads `kMsgMainClassMissing` and `kMsgVmLibraryNotLoaded` from the resources. That keeps basic resource loading exercised.

The tests should still pin down two things. First, with a hidden window station, `AskForRuntime` returns false and prints the single JRE-not-found line to stdout instead of showing a dialog. Second, the error for a VM library path containing ä, Cyrillic letters and an emoji arrives as exact UTF-8 bytes, with errno 126 in the text, followed by the main-class message, each line ending as the capture reports it.